Names written in letters beyond ASCII come out mangled. This affects list names in Russian, Chinese, German or emoji, and site names such as "ÜBER.de", wherever we print them with controls escaped, including the JSON event lines of the command line and the analytics TRACK lines. An em dash, a "ß", a "Ü" or most CJK characters get split into escaped bytes, so the output is not even valid UTF-8. Every name should be printed whole. Only real control characters and bytes that are not UTF-8 should be escaped, and they should be escaped the same way everywhere we print text.

In the foundation control-character code, `withControlsEscaped` walks the text one byte at a time and asks `isControlCharacter` about each byte. That predicate holds for 0x7F to 0x9F. Any continuation byte in that range is therefore taken for a C1 control and escaped on its own. The "Ü" (C3 9C), the "—" (E2 80 94), the "я" (D1 8F), most CJK characters and every emoji all contain such a byte. The one special case looks for 0xC2 followed by 0x80–0x9F, which covers the real C1 controls but none of the letters. Bytes that are not UTF-8 at all and are not in the control range pass through raw, so the output can also be invalid UTF-8. The cause is treating bytes as characters.

The shown-text code in the CLI does this properly. Its private `decodeAt` decodes one UTF-8 character and rejects overlong forms, surrogates and values past U+10FFFF. It escapes stray bytes as "\xNN" through `appendByte`. The UTF-8 foundation module also has its own decoding loop inside `decodeUTF8`, built on `utf8SequenceLength`. That makes two decoders, and a third caller needs one. Rather than patch the byte scan with more lead-byte special cases, I'll give the UTF-8 module a single-character decoder, `decodeUTF8Character`, returning the code point and length, with length zero for a malformed start. `decodeUTF8` will use it, `withControlsEscaped` will use it, and the CLI's `decodeAt` goes away. The "\xNN" byte escape moves next to `appendEscapedControl` as `appendEscapedByte`, so stray bytes read the same wherever they're printed. The same move lets me drop the CLI's `appendEscaped` wrapper and its cstdio include.

`withControlsEscaped` becomes: decode one character. If it is malformed, escape one byte and move on by one. Otherwise escape it if its code point is a control, else copy its bytes. The real U+009B, encoded C2 9B, still decodes to a C1 code point and is still escaped, now as a consequence of decoding rather than a special case.

In the CLI file, `escape` and `shownUnits` repeat the same decode-and-append body. I'll fold that into one `appendShown` that takes the `LineBreaks` mode and returns the bytes consumed. `shownUnits` passes `LineBreaks::Escape`, which matches what it did before: no newline was kept there, and every character went through `mustEscape`. In `escape`, the `++shown` moves into the loop header. It still runs once per character appended, and the "..." check at the top of the body sees the same count.

Edge cases to keep in mind follow. `decodeUTF8Character` must reject exactly what `decodeAt` rejected: overlong encodings, surrogates, code points past U+10FFFF, bad continuation bytes and sequences cut off by the end of the text. That depends on `utf8SequenceLength`, which I should recheck against those bounds rather than assume. A lone 0x80–0x9F byte outside any sequence is now escaped as "\xNN" instead of "\u00NN". Bytes 0xA0 and up that are not UTF-8, which used to pass through raw, are now escaped too. Callers of `withControlsEscaped` will see that difference and probably want it, but their expectations need a look.

For tests, the existing UTF-8 edge-case table should also check `decodeUTF8Character` on each case: the length, and the first code point when valid, or a zero code point when malformed. An analytics test should log Cyrillic, an em dash, CJK and emoji alongside ESC, a real U+009B and a 0xFF byte. The TRACK line should keep the letters whole and show "\u001b", "\u009b" and "\xff". A command-line test should serve lists named in several scripts, one holding a C1 control, and store a non-ASCII whitelist entry. It should then check that every stream is valid UTF-8, that no raw C2 9B appears, and that each listState line's name reads back exactly as given.